After an Undo, an open Render Options window goes on showing the settings from before the Undo. If the user then leaves one of its fields, that stale value is written back into the picture, and the Undo is silently lost. The main window's title also gives no sign that the picture has unsaved changes. Every change to the picture, whatever caused it, should reach all the views: the canvas, the Render Options window and the title. The title should mark a changed picture with a leading asterisk, whether or not the picture has a name.

Today each command updates the views by hand. The picture commands call a local repaintCanvas helper. When the size changes they also call sizeChanged, which prepares the oscillators and calls refreshIfOpen on the Render Options window. Double and Half instead ask the canvas for a Layout refresh. The document itself is a plain aggregate whose current, undo and path members anyone can write. Undo restores the snapshot but does not tell the Render Options window, so its edit controls keep the old text. On EN_KILLFOCUS the window parses that text and stores it, which overwrites the restored value. Because this refresh is spread across the callers, any caller that forgets a view leaves that view stale. Nothing records that the picture differs from the saved file either, so the title cannot mark it.

I want the document to own both its state and its notification. Access goes through current() for the image and state() for the full record, including undo and path. After a command alters the picture it reports what it touched through changed() with flags: kChangedPixels, kChangedSize, kChangedSettings and kChangedSelection. The program then decides which views to refresh. A picture command sends pixels, adds size and settings when result.sizeChanged is set, and adds selection for the Layout refresh kind. Composite and the brush commands send pixels only. This replaces repaintCanvas and sizeChanged. I could patch Undo alone to call refreshIfOpen, but that is the same scattered approach that caused the bug. A single notification point also gives the title, and later views, a reliable hook. The document can keep a modified() flag behind the same interface.

The title needs a pure formatter, documentTitle(name, modified). A modified picture is prefixed with "*": for a named picture it gives "*a.bmp - Lumetra", and for an unnamed one "*Lumetra - Spectral Canvas Tone Machine". An unmodified picture keeps the plain form. The existing imageTitle cut to 399 characters should still hold for long names.

There is an edge case around the fields. Leaving a Render Options field without changing its text must not count as a change. Otherwise focus moving through the dialog would mark a clean picture as modified. The comparison has to be made on the parsed value, not just on the kill-focus event.

Other code must follow the new interface. Call sites that read document.current as a field now call current(). Code that sets path or reads undo goes through state(). CanvasWindow is probably constructed from state() now, and the command-table test builds one that way. Once the program can ask about saving on close, the end-to-end driver needs to get past a "Save changes to" box. That means a way to find a message box, press its Yes, No or Cancel button, and close without saving. This is likely also worth a look in the existing scenarios, because anything that modifies and then closes will now stop at the prompt.

The unit test should cover the exact failing sequence. It opens Render Options and leaves High unchanged, and checks that modified() stays false. It runs Invert Colors, so that the snapshot holds High 8000, and expects the starred start title. It sets High to 4000 and runs Undo. Then it checks that the setting is 8000 again, that the field text reads "8000.000", and that leaving the field once more keeps 8000. The test reads window text, so it needs the text header for windowText. The existing program tests only need the accessor syntax updated.